The helpers shared by the legacy encoders and detectors (table publishing, routing through UTF-32, look-ahead escape handling, tie-breaking, table walking and the like) sit in their own top-level namespace, next to the library's internal namespace rather than inside it. That adds a second top-level name for internals and makes them look like a separate public surface. They should be nested inside the existing internal namespace, and every encoder and detector should refer to them there. Nothing about transcoding or detection should change in behaviour.

Right now this file reaches the shared legacy helpers through the top-level `zuuc_legacy` namespace. It imports `Publish` with a file-scope using-declaration so that `PublishTables` can call it. The UTF-16 converter factories of `MBCSEncoding` and `MBCSLookAheadEncoding` fall back to `ThroughUTF32` when only 32-bit tables exist. The look-ahead encoding builds a `LookAheadTables` aggregate from its six table pointers, asks `HasBackslashEscape`, and if so hands off to `CreateEscapingFromUTF32` or `CreateEscapingFromUTF16`. The modal, HZ, range, mixed-block-range and SBCS code does the same kind of thing with `TableWalker`, `kInvalidSequence`, `kNoCharacterYet`, `TieBreak`, `Penalty`, `DecodeForTieBreak` and `RoomFor`.

The trouble is purely where these names live. The rest of the library's internals already sit under `zuuc_internal`, for example `zuuc_internal::Place`, so a separate `zuuc_legacy` at global scope is a second top-level namespace for things no client should touch. I'm folding it in as `zuuc_internal::legacy`. That keeps the legacy grouping visible while making clear it is internal.

I could keep every call site untouched by adding a namespace alias from the old name to the new one, or by adding using-directives at the top of each file. I'd rather not. An alias keeps the old global name alive, which is exactly what I want gone. Using-directives would blur which helpers come from the legacy layer when reading a factory function. So I'll spell out `zuuc_internal::legacy::` at each use. The code in these files doesn't appear to be inside `zuuc_internal` itself, since it already qualifies `zuuc_internal::Place`, so the shorter `legacy::` form probably wouldn't resolve here.

The using-declarations need care. In this file `Publish` is imported at file scope for the `PublishTables` template, and in the modal file it is imported inside `PublishWidth`. Both have to point at the new location, or the unqualified calls stop finding it. Overloads of `Publish` for different pointer types should keep working, because a using-declaration brings in the whole overload set.

Some lines get noticeably longer. The `TieBreak` constructions in the modal and range detectors and the `RoomFor` call get wider, and the continuation lines of the `LookAheadTables` initializer keep their old indentation even though the first line now starts further right. A formatter pass will probably want to reflow them; that is cosmetic and can follow.

Beyond these encoder and detector sources, the header that declares the legacy helpers and the sources that define them must move into the nested namespace, or nothing will link. Anything else still naming `zuuc_legacy`, such as other encodings, tests or tools, needs a search and the same rename. Since this is a pure rename, the behaviour tests that matter are the existing transcoding and detection ones, which should pass unchanged. The real check is that the whole tree builds with no remaining reference to the old top-level name. A round-trip test for an MBCS encoding with only 32-bit tables, and one for a look-ahead encoding with a backslash escape, would exercise the `ThroughUTF32` and escaping paths this file relies on.